The reverb bench source declares file-local helpers, such as the kOwner options constant and the make* factories, that probably collide with same-named helpers in sibling effect bench files when several bench sources are compiled as one translation unit. The benches should build together without name clashes and still register as before.

Today the file puts kOwner and its factory helpers in an anonymous namespace, then invokes STEPCAIRN_MODULE_BENCH at file scope for entries like LIB_SPRINGTIME, LIB_PIANOVERB, LIB_CORPUS and LIB_GRAINFREEZE. An anonymous namespace only isolates names between translation units. If the build merges bench sources into one unit, every file's anonymous namespace becomes the same scope, and repeated definitions of kOwner (and possibly same-named make* functions) probably break compilation. Renaming each helper uniquely would work, but it touches every use and is easy to get wrong across files. Wrapping the whole file, anonymous namespace and macro calls alike, in a file-specific named namespace is smaller and keeps the existing names.

The risk is the macro. I still need to check that STEPCAIRN_MODULE_BENCH expands correctly inside a namespace. Defining static registrars or functions there is fine. Specializing something in another namespace or relying on global scope would not be. Sibling bench files probably need the same treatment. A check should build the bench sources combined into one translation unit and confirm each benchmark still registers under its unchanged name.